The concurrency tests for SIOPE generation (two stations racing for the same data folder, a killed run, a station that reads while another run holds the folder) only build and run on Linux. They include unistd.h, call ::pause(), build the generator's path by hand under the build tree, and pass paths as fs::path::string(). That blocks the Windows build, including runs under Wine. These tests should compile and run on Windows too. Paths with accents or blanks should reach the program intact. A test should skip, with its reason, only where the platform cannot do what it needs.

This test file drives kavi-siope-gerar against demo WIN1252 installations. It checks that one run writes the folder and the others are refused with exit 5. Today it depends on POSIX in three places. It includes unistd.h only so the forked child in the reader test can sit in ::pause() while it holds a TravaGeracao. gerador() joins KAVI_BINARY_DIR with "src/cli/kavi-siope-gerar", which has no executable suffix and assumes one build layout. Every path it hands to the program, such as --pasta, --arquivo, --resumo and --pendencias, and the folder given to esperaTrava and TravaGeracao, comes from fs::path::string(). On Windows that narrow conversion goes through the ANSI code page, so a folder with accents or blanks can be mangled.

I'll solve each of these through the project's existing layers and not add #ifdefs to this file. kavi::test::programa locates the built program, so it deals with the suffix and the layout. kavi::plataforma::texto gives the path as text the program and the lock code both accept. I'll add a file-local texto() wrapper so the many argument lists stay short, and switch every .string() to it. That includes pastaDados() and the long table of cases in the reader test. The child's endless wait becomes a loop of std::this_thread::sleep_for(hours(1)). It does the same job as ::pause(), since the child only has to stay alive until mata() ends it, and it needs no POSIX header. The related TravaGeracao and TravaArquivo tests change in the same way, and they also replace ::_exit with std::_Exit.

Some tests cannot work the same everywhere. Processo::copia runs a lambda in a copy of the test process, which is a fork. Where no such copy exists, EstacoesLeitura has to skip, so it first checks Processo::semCopia() and skips with the reason it returns. The killed-run test has a second problem. In Local mode the database is embedded, and a killed run's own process keeps the database open until that process is really gone. If the platform cannot end a process immediately, a new run could be refused for reasons that have nothing to do with the lock file. So when Processo::semFimImediato() returns a reason and the mode is Modo::Local, that test skips. In Servidor mode the server owns the database, so the test still runs there. I'll put that reasoning in a short comment so nobody removes the condition without reading it.

Processo::semCopia, Processo::semFimImediato, test::programa and Sistema.h must exist in the support code, with their reasons as std::optional-like values. That needs a check. Plataforma.h has to be included for texto. The other suites go through the same removal of POSIX headers and calls: Pendencias swaps its system() call for test::executa, and the Conexao test gets a Unix-side isql helper.

For edge cases, esperaTrava has to get the same text form of the folder that the program writes its lock under. Otherwise it waits for a lock that never shows up. Passing texto(dados) to both TravaGeracao and esperaTrava keeps them in step. The refusal messages and exit code 5 stay as they are. On Linux, texto probably gives the same result as .string(), so existing runs should behave the same.

For tests, the assertions stay as they are and pin down the same things: one run wins and the others get kRecusa, the folder's contents do not change while another run holds it, and after mata() the summary, the pending list and a run with --resumo all succeed. The new part to verify is that these tests build without POSIX headers, and that each skip happens only where its stated reason applies.